When no 3D device can be created, the game shows its failure box but then exits with code 0. Launchers and scripts therefore treat a run where nothing happened as a clean one. The game should end with a non-zero exit code in that case so callers can detect the failure.

Right now `createDevice` falls back to 16-bit colour and then to the software renderer at 640 by 480. When all of those fail, it shows "Failed to create 3D Device!" as box kind 3 and calls `terminateProcess(0)`. The test in this file pins that down with `ExitedWithCode(0)`, and its name says "EndsWithCodeZero". I'll switch the termination to code 1, since nothing ran at all. I'll fix the header comment that promises exit code 0 to match.

In the test, I'll rename it to "EndsWithCodeOne" and expect `ExitedWithCode(1)`. The box text stays as the death-message match. The `exit(2)` after `run` stays, so a test that falls through still fails visibly. The exit status must differ from both that 2 and the old 0. I also plan to print a likely cause and the debug log's location to stderr. That output goes to the same stream the death test matches, but the regex only has to find the box line, so the test should probably still pass. The error path in `main` should return non-zero as well, for consistency.